When a large message body already sits in a file (for example, a text part that needs no decoding and lies in the file a message was read from), the only way to put it into a local store property today is to write every byte through the property stream. The store then copies it into a spool of its own. That doubles the I/O and the disk use for big bodies.

A writer should be able to ask the store's write stream to take a range of an open file as the value. The store reads the bytes from that file until the item is saved, instead of taking a copy. Callers reach this by querying the stream for the `ILocalStoreFileValue` interface. When the stream cannot take a file, callers must still be able to fall back to writing the bytes.

Today `WriteStream` holds small content in `mem_` and larger content in a spool. Commit hands a spool to the object as-is, and after a commit the stream keeps writing on a copy of the spool the object holds. So there is already a way to share a spool between the stream and the object. A spool that reads a caller's file could ride that same path, and the save would never need a byte copy. I mean to build on that rather than add a separate value kind to the object. The part I rely on is the spool layer: `Spool::view(fd, offset, cb, dir_, &e)` should hand back a spool that reads the range through a descriptor of its own. With that, the caller can close its fd at once. The reasoning here depends on that behaviour, so it still needs a check.

In `WriteStream` I add `SetFromFile`. It refuses with `STG_E_ACCESSDENIED` when the stream is not writable. Otherwise it drops `mem_`, installs the view as `spool_`, and marks the spool as shared so that later writes go to a copy. It sets size and position to `cb`, marks the stream dirty and clears `failed_`. Errors from the view map to HRESULTs: `EPERM` means the fd is not a file, which gives `MAPI_E_NO_SUPPORT` so the caller writes the bytes instead. `ERANGE` means the range runs past the file's end, which gives `MAPI_E_INVALID_PARAMETER`. Anything else goes through `hrFromErrno`.

The class now inherits two IUnknown bases, `OffsetStream` and the new interface, so I forward `QueryInterface`, `AddRef` and `Release` to `OffsetStream` explicitly. I answer the new IID through `QueryExtraInterface`. That hook probably exists on the base for just this purpose, which is worth confirming. Because the conversion from `WriteStream*` to `IUnknown` is now ambiguous, `doOpenProperty` has to cast the detached object to `IStream*` before storing it. The header needs the IID and interface declaration, and this file must include it.

The tests should cover:
- A range in the middle of a sealed memfd, with the fd closed before Commit, still reads back exactly, before and after save.
- Writing after the commit changes the value but leaves the file's bytes untouched.
- A pipe yields `MAPI_E_NO_SUPPORT`, and a range past the end yields `MAPI_E_INVALID_PARAMETER`, each leaving the old value intact.
- A file truncated before the save fails the save rather than storing fewer bytes.